The database connection layer depends directly on the history and reports code. It includes their headers and calls into them while opening files. The storage/db layer should stand on its own, with no upward dependency, and opening a file or server should behave exactly as it does now.

The server connection file includes historylog.h and reportday.h. It needs the first only to call History::workstation(), which names the workstation sent with every statement so the server's history can record it beside the role. The second include appears to be unused here. Connection itself calls Reports::addDayFunction and History::prepare directly. I'm moving those two calls behind hooks set once at start by an installer in the setup layer. For the workstation name, adding a hook would be overkill. QSysInfo::machineHostName() gives the host name directly, and I'm assuming that is what a file's entries record. I still need to check History::workstation to confirm it doesn't do more than return the host name.

The empty-name fallback to "vedomer" and the escaping of backslashes stay as they are. Nothing else in this file should change. A test should pin down that the workstation option sent to the server is the escaped host name, and that it falls back to "vedomer" when the host name is empty. It should also check that this file builds without the history and reports headers.